The death test for working images that cannot be made always forces the "threadsafe" death-test style. Under an emulator the program cannot be re-executed, so the test cannot run there. The environment's chosen style should be respected when one is given, and "threadsafe" kept as the default.

Right now TrackingPassDeathTest's WorkingImagesThatCannotBeMadeEndTheProcessWithMinusOne unconditionally calls GTEST_FLAG_SET(death_test_style, "threadsafe"). That style re-executes the test binary for the child, which we want by default because the deadline's thread is already running and a plain fork would leave it behind. When the tests run under an emulator, though, the program cannot be started anew. Setting the style from the environment (GTEST_DEATH_TEST_STYLE) does nothing, because the hard-coded flag set overrides it.

So I only set "threadsafe" when std::getenv("GTEST_DEATH_TEST_STYLE") returns nullptr, which needs <cstdlib>. I prefer this over dropping the override. Dropping it would put the normal native run on the fork style with a live thread. I also prefer it over an emulator-specific check, because the environment variable is the caller's explicit choice. A comment should record why both branches exist. The EXPECT_EXIT body and the expected exit code of minus one stay unchanged. Whoever runs under the emulator probably still needs to export the variable, and that is worth checking in the test runner setup.